The overview cache folder is meant to keep the overviews of the files opened most recently. Today it keeps the ones stored most recently instead. An overview that was stored early but is opened again often can still be pruned away, so it has to be computed again. Also, a file vanishing while the folder is pruned can stop the pruning partway.

Right now `find` reads an overview from disk, deserialises it and puts it in the in-memory `entries_` list. It never touches the file. `pruneDisk` sorts the `.qwo` files by `last_write_time` and removes the oldest beyond `kMaxDiskEntries`, so a file's age only reflects when it was stored. The fix is to bump the file's write time to now whenever `find` successfully deserialises it from disk. That way pruning orders by last use without needing a separate index file. I pass an `error_code` so a failure to set the time is simply ignored.

While here, I fix `pruneDisk`. It passes the directory iterator's `ec` into `last_write_time`. If a file disappears between listing and stat, that error ends the loop early. A separate per-entry error code avoids this. The test should store more than the limit, reopen the first key partway through via a fresh cache, and check the file count equals the limit while key 0 is still found afterwards.